Every OpenGL call the wrapper makes for an entry point that returns nothing is packed into a list of runtime values, and the native body unpacks that list again. Per-frame calls such as draws, uniforms and state toggles pay for this every time. These calls should reach the native body with their parameters as they are. Nothing a program can see should change: an entry replaced by name must still get exactly the values it gets today, putting the native body back must restore the fast path, and without a GL context nothing should run.

Today each scalar method on GL_FFI, such as activeTexture, enable or clear, builds an rt::Args with call(E::..., {...}) and hands it to call_entry on the entry's slot. The native bodies then read each parameter back out with small helpers. I, U and ID give integers, D and F give numbers, B gives flags, L gives uniform locations and data_at gives byte triples. Entries with more than five parameters take a single array that multi() unwraps. The list exists only because the slot is a generic rt::Function that a program can replace by name. The native body gets no use from it.

My plan is a typed native body, GLTypedEntry<P...>, that holds a plain function pointer. It exposes a direct call with the real parameter types, and it is also callable as an ordinary rt::Function that converts a value list, or the single array when argc is negative, into those parameters. Builder::typed registers entries this way. On the wrapper side, forward<P...> asks native_body whether the slot still holds that exact type through target<>. If it does, forward calls direct. Otherwise it falls back to the old call with values, so a replacement, a fake entered under the name, or a failed load behaves as before.

The obvious alternative is to cache raw function pointers next to the slots. That would break replacement by name, because the wrapper would never notice the slot had changed. Checking the slot's current function keeps the slot as the single source of truth. native_body caches its last lookup per entry. The cache holds the FunctionPtr itself and not only its address, so a freed function's address cannot be reused by another function and be mistaken for the native one.

Conversions that used to happen while reading the list now have to produce the same results from typed parameters. A null uniform location must still become -1 and not 0, which is what loc does. A null handle passed to bindTexture must reach the body as id 0. A missing view must become null storage with offset 0 and length 0, which bytes_of supplies. A present view must become its buffer, byteOffset and byteLength. uniformMatrix4fv must append its element count 4. data_at can be split so that data_of does the range check given storage, offset and length, and both the list path and the typed path then share it. multi() can move into a shared helper that the typed entry can also use.

The no-context guard must cover both ways into a typed body, the direct call from the wrapper and a call by value. So guarded() should shrink to a shared readiness check, and the typed entry must consult that check too.

The tests should be parameterized over cases that cover integers, numbers, flags, a null location, a null handle, a view, no view, more than five arguments, a matrix and no arguments. For each case I want to check three things. First, calling through GL_FFI with a context reaches the typed body once with the expected values, the recorder sees nothing, and calling the body by value with the list, or with the wrapped array for argc below zero, gives the same parameters. Second, a replacement by name receives those values, as one array when argc is negative, and the typed body is not called. After the native body is put back by name, the typed body runs again. Third, with ready set to false, neither the wrapper path nor the by-value call reaches the body.